The MIDI monitor dock's tree of lines grows with every message shown. The recorded feed is already bounded, but the widget rows are not. The visible list should stay within the same row limit as the record, dropping the oldest rows first, so a long session cannot pile up unbounded widget items.

The dock reads from a feed whose limits include a maxRows cap, so the record is bounded. The tree it builds on refresh apparently only appends top-level items, so after many distinct sends it can hold more rows than the feed does. I want refresh to prune the oldest top-level items once the count passes maxRows, so the tree mirrors the record. Rebuilding the whole tree on each refresh would also keep it bounded. But it would probably lose expansion state on the folded stream item and cost more, so I'll trim from the front instead. Refresh can also run in the middle of a stream, which means folding into the last item has to still work after earlier rows are dropped.

The test should send maxRows + 100 distinct messages with values starting at 1000, refresh once, and check that the item count equals maxRows. It should also check that the first item's column 1 reads 1100, which proves the oldest rows were the ones removed. Separately, an extra refresh at i == 150 in the existing 300-message stream checks that a mid-stream refresh still folds everything into one expandable line.